Creating a new format while the current layout has unsaved moves should first ask what to do with those changes, as switching formats already does. Choosing Cancel should stop everything: no name prompt, the current format stays selected, and the moved layout stays unsaved but intact.

Switching formats after a move already asks the layout-changed question, then saves, drops or stays. I want the new-format action, mNewFmt, to run through that same check before it asks for a name. Otherwise unsaved moves to the current format are silently left behind or lost. Reusing the switching path's question keeps the wording and the three outcomes the same, so I won't add a separate prompt. The case that matters most is Cancel. It must return before any name dialog appears, must not change CurrentFormat, and must leave FormatLayoutChanged true.

In addCommand I'm also dropping the CommandHasWork/markUnavailable step and its insert into the Unavailable set, and command 1 now starts disabled through a plain setEnabled(false). Other uses of Unavailable, SetCommandEnabled and CommandHasWork still need a look. The test moves the payer, scripts a Cancel answer, and triggers mNewFmt. It then checks four things: exactly one dialog is logged, its text equals kLayoutChangedQuestion, the format is still kSampleDepositSlip, and the layout is still marked changed.